The desktop host has no way to change its keys. Pause is fixed to P and Pause, retry to R and Backspace, and full screen to F11 (plus Alt+Enter). The driving keys can't be changed from the app either. Players on other keyboard layouts, or players who simply prefer other keys, are stuck with these. I want a "Keys…" entry in the settings pop-up, placed right after the controls item. It should open a dialog where the player can rebind driving, pause, retry and full screen. Accepted choices take effect immediately and are saved in the settings file, so they survive a restart.

Right now DesktopApp builds PauseKeys from just the window and the shell. That filter decides what counts as a pause press with a hard-coded test for P or Pause. RetryKeys has its own fixed test for R or Backspace. ViewMenu installs F11 and the two Alt+Enter sequences as the full-screen shortcuts in its constructor. None of these read the game's InputConfig. So even if bindings were loaded into the game, pause, retry and full screen would ignore them. The fix has to route all three through one KeyBindings source, which is the one the game's input already holds.

In the constructor I will pass game_->Input() into PauseKeys and hand RetryKeys a getter that returns game_->Input().Bindings(). Then I load the stored bindings from the settings file, put them into the input, and tell ViewMenu which full-screen keys to use. That last step has to happen after viewMenu_ exists, so it goes at the end of the constructor. The settings path also has to be kept in settingsFile_ for later saves. A pad bound to full screen can't be a menu shortcut, so PauseKeys gets a toggle callback that calls viewMenu_->ToggleFullScreen(). Its pad poll already runs while the game is paused. UseKeyBindings becomes the single place that applies bindings to the input and to the full-screen shortcuts, then stores them. That keeps the dialog path and any test path identical.

For the menu item I need a plain item inserted just after Command::Config's item, not at the end of the pop-up where the view and world choices go. That means a small AddItemAfter on GameMenu, which also registers the text so it is retranslated. Opening the dialog goes through shell_->RunHostDialog, probably so the game is held while a modal dialog runs, as other host dialogs are. The dialog starts from the current bindings, and only an Accepted result changes anything.

Edge cases to keep in mind: if the player binds full screen only to a pad, Alt+Enter must still work, so those two sequences are always added. RetryKeys falls back to the default bindings if no getter is set. A test should check the following. After UseKeyBindings with a rebound pause key, the old P no longer pauses and the new key does. The full-screen shortcuts contain the bound key plus Alt+Return and Alt+Enter. The bindings reload from the settings file on the next construction. KeysItem sits directly after the controls item.